Saved connections are looked up by their nice name. When a list holds several records with the same name, which happens if it was edited by hand or written by an older build, choosing, renaming or deleting one of them always reaches the first record of that name. Each record should be reachable on its own, and an action on one must never touch another.

Right now every lookup goes by name and takes the first match. SavedConnections::take walks stored_connections and stops at the first record whose nice_name_ equals the chosen name, and the page rules use first_named for delete and rename. A second "Twin" can never be connected to, renamed or deleted without the first one changing first. Name alone cannot pick out a record, so I am adding a rank: the count of earlier records with the same name, in stored order. saved_connection_rank finds the rank at a position, and saved_connection_position finds the position for a name and rank, returning the list's size when there is no match. A page can keep name plus rank per entry. I would rather do this than pass raw indices, because the store may be renamed or reloaded while the page is open, and name plus rank keeps pointing at the same record while earlier records of other names come and go.

The chooser has to report a rank, and take, delete and rename all need it. The proxies need distinct ids, built in entry_ids. My test uses a mixed list, "Twin", "Solo", "Twin", "Twin". It checks every position's rank, confirms each name and rank pair maps back to its own position, and checks that the missing pairs give size(): rank 3 of "Twin", rank 1 of "Solo", the wrong-case "twin", and the empty name. It also checks that rank at position size() is 0.